Every skinned window (PicList, frmNet, About, MTV, QQPai) declares its own copies of the same title-bar handlers: drag, drop and close-button press and hover. They only forward to the window's SkinChrome. The duplication should go, so each window keeps only the handlers it really does differently.

Today PicList declares T1_MouseDown, T1_MouseMove, skins_MouseDown, skins_MouseMove and skins_MouseUp itself. Their bodies in the source file are probably the same thin forwards to chrome that every other skinned window repeats. I'll give the chrome header a CRTP base, SkinChromeHandlers<W>, that defines these five under the program's names and reaches W's public `chrome` member through static_cast. A CRTP base is better than virtuals on SkinChrome or a macro because the event wiring calls the handlers by name on the form. A window that differs just declares its own member of the same name and hides the base one. MTV keeps its double-precision skins_MouseUp, and QQPai keeps a skins_MouseMove that also hides the popup.

PicList has no special case, so it inherits all five and drops its declarations. The matching definitions in PicList's source file should go too, or they would no longer match any declaration. I should also check that PicList's `chrome` member is public, since the base's cast needs it. The header comment on the chrome class needs updating to match. A test should confirm that dragging, dropping back into the docking place, and the close button's pressed and hover pictures still behave as before on PicList. It should also confirm that MTV and QQPai still reach their own overrides.